In the 短信群发祝福 bulk-greeting window, a batch's ticks and send counts must not overwrite other desks' work on the same client rows. After a batch, the list should show the new send counts for the same set of clients it showed before, current-only or including former ones, with the ticks kept.

Today TfrmDx1 declares cdsBill with editsDataSet, so the 选择群发 ticks are edits applied through ApplyUpdates. recordAccepted also edits expand24 on the row and applies it. The base SmsBatchForm now keeps ticks in ticks_ and stores hand-changed ones as marks by id, and it needs each window to name the table holding the marks. For this window that table is baseinfo. The window should stop editing the dataset. The count then has to be raised on the server by id with an isnull(expand24,0)+1 update, so another desk's 选择全部 meanwhile loses no count.

Because the counts now change on the server, the grid goes stale. I override afterBatch to reopen the list. It has to use the statement the list was last read with. loadAll and selectAll read current clients only (istrue=1), while selectNone reads without that filter. A fixed query would switch the view, so I remember the statement in listSql_ through a small readList helper. afterBatch does nothing if the list was never read. A test should check that after a batch following 全不选, the former clients are still listed with the updated counts and the ticks kept.